The player control does not show the movie's own content yet. It draws a stage picture with a content rectangle instead of the shapes, bitmaps and text of the current frame. A click anywhere on the content only toggles play and pause. Buttons in the movie never change state or run their actions, and the hand cursor is not tied to them. loadMovie requests and event sounds do nothing. The wanted outcome is that the control draws the real frame in both windowed and windowless hosts, lets movie buttons react to the mouse, loads clips a script asks for, and plays the frames' event sounds.

Today the object draws through TStage::Draw with a TStagePicture from Picture(). QueryHitPoint uses TStage::ContentRect, so a hit means "inside the content rectangle", not "on something painted". In OnWindowMessage, WM_LBUTTONUP toggles SetPlaying(!Playing()), and WM_SETCURSOR shows the hand over any content. HitsContent is const because it only tests a rectangle. None of this knows about the display list that Playback now exposes: Root(), Dictionary(), ButtonEvent, TakeSoundStarts, and the LoadClip hook on PlaybackHost.

I'll replace the stage picture with a rasterised frame. A core StageRenderer draws into a RasterSurface of premultiplied ARGB pixels, with device text going through a GDI text renderer and JPEGs through a WIC decoder that Playback is handed in the constructor. Rendering every paint and every hit test would be wasteful. So RenderFrame(width, height, opaque) keeps one surface plus the ViewOptions it was drawn for, and Invalidate drops surfaceValid_. That cache is why HitsContent stops being const: it now asks the surface whether a pixel is covered, which may mean rendering. Draw splits into Compose for windowless hosts, which blends over what is already there, and PaintWindow for the window, which paints opaque.

For the mouse, I keep hoverButton_ and pressedButton_ and route move, down and up through MouseInput. It sets button states and fires condition actions through Playback::ButtonEvent. The hand cursor now appears only over a live button. Because button actions can run script that reaches the container, and that may release us, MouseInput runs while a TComPtr<IOleObject> holds a reference on the object. A button may also vanish when the frame changes, so LiveButton checks that a remembered pointer still exists in the display list before anything uses it. That way the stored raw pointers are never used once they dangle.

loadMovie can arrive mid-script, so LoadClip only queues the clip and URL. StartClipLoads later binds each one through the moniker route, and the destructor detaches those bindings just as it does for the movie and video bindings. StartSounds drains TakeSoundStarts into the movie sound player. Tests should check a few things. A transparent pixel misses while a painted one hits. A button's over and down states and its actions follow the mouse. A click off any button no longer toggles playback. A queued load is detached cleanly if the object dies first. The cached surface is redrawn after a size or opacity change.